The header comment of the match bench tool gives wrong core-count advice. It says "5 threads busy per game pair: 4 + 1" and tells users to leave a core per thread. The guidance should reflect how a game actually uses CPUs, so users size --concurrency correctly and do not oversubscribe or waste cores.

The usage comment describes --concurrency as "leave a core per thread". The example of 4 threads against 1 with --concurrency 2 claims 5 threads are busy per game pair. That adds both sides' threads together. In a chess game only the side to move is thinking, so at most max(4, 1) = 4 search threads run at once per game, not 5. Two games at once then want 8 free cores, not 10. This probably assumes no pondering, which I should still confirm in the engine options the bench passes. I will reword the --concurrency line to "give every search thread a core". I will also rewrite the example explanation so it says one side thinks at a time, and that --concurrency 2 wants 8 free cores.

I am also changing the example command. It drops --concurrency 2 and passes --tc 10+0.1 explicitly, matching the stated time control. Otherwise a reader might copy a concurrency that their machine cannot back. Only comments change, so no behaviour or test changes. The exit-status text and the text of the other options stay as they are.